The structure diagram of a polynomial is drawn only as one long row: the head box, then every monomial box with its arrow, left to right. A polynomial with a few dozen monomials runs far past any page or window width, so it can be neither printed nor viewed. I want a sheet that fits a given page width. Its boxes should wrap into full rows, each row linked down to the next, with the ring closing back to the head. It should have title lines cut to the page with an ellipsis, and a way to tell which box lies under a point. With no page limit, it should look exactly like today's one-row picture.

Today the one-row picture comes from the drawing path that the existing tests reach through Draw(p, canvas, width) and RecordingCanvas. The canvas is widened as the picture grows (the SetWidth calls), and background rectangles are filled with pen width 1. The geometry is fixed: a head box at x 30, and monomial boxes each the text width plus 16, with a 20-pixel arrow after each box. For "3*x^2*y - 0.5 + z" that gives boxes at 87, 179 and 271, and the last arrow ends at 363. Nothing there knows a page width. Nothing keeps the box rectangles either, so a caller cannot map a click back to a monomial.

I plan to lay the sheet out once into an object built from the polynomial, a canvas for measuring text, a page width and optional title lines. That object keeps a list of boxes with Left, Top, TextWidth and the monomial Index, plus the row count, width and height. Draw and BoxAt both read that same list, so hit-testing cannot drift from what is painted. I could instead add a wrap parameter to the existing one-row function, but then it would have to return its geometry as well. Leaving it alone keeps its current callers and tests untouched.

The layout rules are these. A page width of 0 means no wrapping, and the sheet must give the same boxes, dots, lines and texts as the one-row picture. Only the canvas widening and the pen-width-1 background fills may differ, because a sheet is drawn on a canvas of its final size. The width is then the last arrow's end plus a margin of 10. With a page width, a box goes on the current row only if the box, its arrow and the right margin still fit. A row is full when the next monomial box of 92 would not fit. The next row starts at x 30, 51 pixels lower. The link runs from the last arrow's end down to the row's Top plus 42, left to a lane at x 20, down to the next row's middle, and right into its first box. The final arrow drops below the last row, runs left to x 10, goes up to the head's middle, and ends in an arrowhead at x 30. Those six lines come last in the drawing. The width equals the page, and the height is at least that bottom line plus 2.

Title lines are cut to the page minus 20. The ellipsis is three bytes of UTF-8, and the Cyrillic text is multi-byte, so the cut has to fall on a whole character. It keeps the longest prefix whose text plus ellipsis still fits. BoxAt returns -1 for points on arrows or in the gaps between boxes.

Besides the new header and its source, the build probably needs the new file added. Any viewer or print code that should use the sheet still needs a look. Box order must follow list order: after the head comes the highest power, so index 340000 is first and the constant, index 0, is last.

The tests pin down several things. In the one-row case they check the figures match the existing picture, the row count is 1, the width is 373, BoxAt hits inside and on the edges of boxes and misses on arrows, and one stored index is right. For a ring of 35 monomials on a 600-wide page they check 36 boxes in 6 rows. They check every row but the last is full, that no row overflows, and the exact four-line link appears between rows. They also check the return sequence is the tail of the drawing, and the title truncation is maximal at a whole character.